The fuzz target for the upload object still drives only the older settings: the size limit, DeleteMaxFile, keeping partial uploads and the client leaving early. The object now also has SkipEmptyFileInputs, MaxTotalFieldSize, and can take a part policy that refuses or skips parts. None of these paths are fuzzed, so empty file inputs, refused or skipped parts and the total field limit never meet odd bodies or odd read sizes. The fuzzer should reach them too, and existing corpus inputs should keep their meaning.

The input starts with a flags byte, then a two-byte little-endian `limit`, then the read sizes and the body. `limit` is used only when the size-limit flag (bit 1) or the disconnect flag (bit 8) is set. Otherwise those two bytes are wasted. `Store` builds a `Settings` struct, applies it to a fresh upload object and runs `storeUploadedFiles` with each read plan.

I could add a header byte for the new settings. That would shift the read sizes and the body for every input already in the corpus. Instead I reuse `limit` when neither of those flags is set, which means `(flags & (1 | 8)) == 0`. Bit 0 of `limit` sets SkipEmptyFileInputs. Bit 1 installs a part policy. The high byte, when not zero, becomes MaxTotalFieldSize, so the total field limit runs from 1 to 255 bytes, small enough to be crossed often. I can pass `maxTotalFieldSize` to `put_MaxTotalFieldSize` every time, because 0 means no limit.

The policy has to decide the same way for a given body whatever the reads. The fuzzer probably compares runs across read plans, just as it does for the script's own settings. So the decision must not depend on buffer boundaries. A small `PartPolicy` that counts file parts, meaning those whose headers name a file, meets that rule. It refuses every second one with status 415 and skips every third. Plain fields get the default decision and do not advance the count. For the sixth file part the skip is assigned last, so skip wins over refuse. That is deliberate: it exercises a decision whose refusal text and status are filled in but whose action is skip. The policy is created fresh in each `Store` call, so the counter starts at zero every run.

The header comment needs to describe the new meaning of `limit`. The file must include the part policy header. `Settings` gains the three fields. Before committing, I want to run the existing corpus to confirm that inputs with flag 1 or 8 behave exactly as before. I also want some inputs that have both bits of `limit` set and a non-zero high byte, to check that the outcome still does not change across read plans. Of interest are empty-file-name parts with the skip setting on and off, bodies whose plain fields exceed the total limit partway through, and refused file parts within an all-or-none upload.